On the login screen, the mobile number and one-time code fields quietly cut whatever is typed or pasted down to their length: ten digits for a number, six for a code. If someone pastes a longer string, for example a number with an extra digit, the field keeps the first digits and drops the rest without saying anything. The user may then submit a wrong number or code without noticing. Input that does not fit should be refused whole. The field should keep what it had, and a note under it should say why: full when typed, not taken when pasted.

Today `mobileDigits` strips a pasted number down to its digits. It drops a leading "91" from a twelve-digit number or a leading "0" from an eleven-digit one, then returns `digits.left(10)`. `codeDigits` does the same with `left(6)`. `filterInput` connects to `textChanged`, runs the filter, and writes the clean text back when it differs. So the truncation happens inside the filters, and nothing can tell that digits were lost. A pasted "98765432101" becomes "9876543210" without a word, and that looks like a valid number.

The cause is that cleaning and bounding are mixed in one function. My plan is to make the filters only clean: strip non-digits and remove the country or trunk prefix, but never cut. The bound then moves into `filterInput` as an explicit `mostDigits` argument, 10 for the mobile field and 6 for the code. When the clean text is longer than that, I refuse the change as a whole. I don't keep a prefix, because half a number is no number. Another approach would be to rely on `setMaxLength`. But the existing comment already explains why the mobile field's max length is 16: a native limit would cut "+91 ..." before it could be cleaned. So the bound has to apply after cleaning, in the handler.

To refuse an edit I need what the field held before it, and `textChanged` only gives me the new text. I keep a `std::shared_ptr<QString>` captured by the lambda, start it from the field's current text, and update it with each accepted clean value. On refusal I call `setText(*held)`. That fires `textChanged` again, but the held text passes the filter within bounds, so the handler just stores it and does not loop. I also need to tell a typed key apart from a paste. I use a simple check: the new text is exactly one character longer than the held one. In that case the note says the field is full, via `limits::full`; otherwise it says the paste was not taken, via `limits::notTaken` with `Entry::Pasted`. The message body comes from `limits::holds(mostDigits, "digits")`, so the wording matches the other inputs that use the shared limit helpers.

One edge case: when a single key is pressed with a selection in place, the length check can guess wrong. The only cost is the note's wording; the refusal itself is correct either way. Another: a pasted "+91 98765 43210" must still be accepted. The filter removes the prefix before the size check, so it comes out as ten digits and fits. Empty or short input is never refused.

The wiring has to change too. `filterInput` now needs a `LimitNote`, so on the mobile step I create the note for `m_mobile` and move the `filterInput` call after it, then add the note to the column under the number box. On the code step I create a note for `m_boxes->field()` right after the boxes and pass it to the existing `filterInput` call. The later `textChanged` connection that clears `m_otpError` will still see the restored text and then the rejected one. That looks harmless, but it needs a look.

Tests should check four things. Pasting eleven digits into the mobile field leaves its previous text and shows the pasted-refusal note. Typing an eleventh digit stops with the "full" note. Pasting "+91 98765 43210" gives the ten digits and no note. A seven-digit paste into the code field is refused whole.